Recorded files are now getting an ID3v2 tag in front of the audio: song files carry artist and title, and an ordinary recording is tagged by default. The process-level tests still compare each whole file with the audio the test server sent. With a tag in front, that comparison no longer holds, and these tests would fail even when the recording itself is right. The tests should keep checking that the recorded audio matches what the station sent, byte for byte, whether or not a tag comes first.

In these process tests, the command-line recording that stops at its megabyte limit and the two SIGTERM cases all read the output with readFile. They then compare it, or its size, with server.sentAudio or a prefix of it. For example, the limit test asserts a size of at least 1043334 and equality with sentAudio.left(file.size()). Once the recorder writes a tag first, the leading bytes are tag bytes. That breaks the equality, and the size bound would also count the tag.

The shared test helpers are getting readAudio, which reads a file and drops a leading ID3v2 tag. It uses the tag's own header to find the size: the syncsafe bytes 6–9, plus 10, plus another 10 when the footer flag is set. If the tag claims more than the file holds, it returns nothing. A file without a tag comes back whole. So I use readAudio wherever these tests compare content, including the second read after the settings check. The size bounds then apply to the audio alone, which is what the limit is about.

I am not stripping the tag with a fixed offset, and I am not turning tagging off in these tests. The tests should pass whether the default run writes a tag or not. The waitUntil condition still uses QFileInfo(output).size() >= 1043334 on the whole file. That only decides when to stop waiting, and it is probably fine: a tag only makes the file reach the bound sooner, and plovetHasOpen must also be false. The following ASSERT_GE on the stripped audio still enforces the real limit.